"Download All Group" deletes the device's log folder and each group's folder before anything has been fetched. If the connection drops, a group cannot be listed, or the workbook build stops, the user ends up with fewer logs than they had before. The same happens if a dropped FTP session makes a group look empty. Two more cases write bad files. A second meter with the same device name silently overwrites the first meter's logs. When the setup cannot be read, keys are still recorded from it.

The earlier files and workbook should stay until their replacement is complete. A listing failure should be reported, not taken as "no files".

Today `Run` calls `fetcher_.EnsureSession` and then, for a full download, `ClearFolder(dataLog)`. `DownloadGroup` then clears the group folder again when `onlyNew` is false. The workbook's `template.xlsx` is removed before `UpdateWorkbook(-1)` rebuilds it. A run that stops partway therefore leaves a folder holding only the groups it reached and a half-built workbook. The fetcher's listing gives back an empty vector on any `EFtpError`. `EnsureSession` only checks `IsConnected`, so a session the server has dropped looks like a group with no files. A full download then treats that group as empty and loses it.

I want the rule that nothing old goes until its replacement is in place. First, I stop clearing the folders. `DownloadGroup` calls `MakeRealFolder` on the group folder instead of `ForceFolders`, so a link in the group's place is never followed. It also runs `RemoveStaleTempsIn` on every run, not only for new files, because fetched files land under temporary names. The fetcher now reports `ListFailed` and an `Error`. `Run` switches to `EnsureLiveSession`, which sends a NOOP, so a dead session is reopened before listing. When a group with local files cannot be listed, I count it in `result.ListFailed`, keep its files, and read them like an offline load. That is the same path the only-new mode uses. A failed listing for a group with nothing local loses nothing, so it neither counts as a failure nor stops `groupsCompleted_`.

A full download must still drop what the meter no longer has. I do that at the end, and only when every group was listed and walked to its end (`groupsCompleted_`) with no listing failures. `PruneFolder` keeps `DataLogSetup.ini`, `template.xlsx`, and the ten `GroupN` folders and `.keys` files. The workbook is handled the same way as the files: a `CWorkbookBuild` writes beside the old workbook. `UpdateWorkbook` now takes the build path, and `Commit` replaces the old one only after the last group. A failed commit throws `EWorkbookError`. `LoadAllGroups` gets the same treatment so the offline load behaves alike.

The group keys had two problems. The mismatch check ran only for new-files downloads, and only when the setup read succeeded. `WriteGroupKeys` also ran even after a failed read, which probably leaves zeros in `GroupSetups`. I move the check into `DownloadGroup` for both modes, gated on `setupRead_`. The error message is shown only in the new-files mode, since in a full download moving the old keys aside is expected. Keys are written only when the setup was read whole and the group was listed. `ReadSetup` snapshots `GroupSetups` before the read and restores it on failure. If `DataLogSetup.ini` exists, it reloads the setup while preserving `PanelNames`, and it marks `SetupFailed` for the final message.

Before any of this, `SameMeterOrConfirmed` compares `MeterSerial` with the serial recorded in the folder. A different serial stops the run with `OtherMeter` set, unless `ReplaceOtherMeter` is set or the view confirms. Every early return inside the group loop now goes through `EndEarly`, so the FTP session is closed and panel 0 cleared; before, `SelectNode` failure and a stopped workbook just returned. I also sort the file nodes case-insensitively, so a tree read back from disk matches the listing order. The final message gathers fetch failures, listing failures and the setup note into one warning.

Tests should pin down these cases:
- A full download with one group's listing failing keeps that group's files and the old workbook, and prunes nothing.
- A dropped session is reopened instead of emptying a group.
- A stop mid-run leaves earlier files and the workbook intact and closes the FTP session.
- A failed setup read writes no keys.
- A foreign serial stops the run without touching the folder unless it is confirmed.
- Stray entries are pruned only after a complete run.